Writing little-endian integers into serialized output happens through a separate serialization-side byte-append helper, while the core little-endian header already covers this. The Arrow serializer, and the other serializers and fuzz tools, should use the single core facility so there is one encoding path.

Right now ArrowSerializer::serialize writes its header by copying kMagic and then calling appendUint32LE with packVersionWord(context.schema_version). That helper comes from byte_append.hpp, even though the file already includes core/little_endian.hpp for the same job. Keeping two little-endian writers means two places that could drift apart. I'll switch to core::appendLittleEndian with an explicit std::uint32_t template argument. Spelling out the type pins the width to four bytes no matter what type packVersionWord returns, so the on-wire header size and kHeaderSize stay the same. With that, the byte_append include can go.

The same swap is needed everywhere appendUint32LE or appendUint16LE is called: the FlatBuffers and envelope serializers, the PH5/PH6 envelope and metadata writers, and the fuzz seed and artifact tools. Where those files don't include the core header yet, they need it. Whether byte_append.hpp can then be deleted still needs a look for other users. A test should check that serialize output is byte-for-byte unchanged: the magic, then the version word in little-endian order, then the payload.